CSV exports of reports write numbers as their display text, so "#,##0.00" gives values like "1,234.50" that spreadsheets read as quoted text. A memo needs a way to choose how its number is written when exported, separate from how it looks on the page.

The report reader's readMemo accepts a fixed set of attributes through checkAttrs and copies them onto a ReportMemo: font, alignment, stretch, shrink, the number format, dateFormat, colours, frame. There is only the one number pattern, format, and it serves both the printed page and anything exported. ReportMemo is gaining an exportFormat field, documented as defaulting to format with the thousands separators and other characters dropped, and the CSV writer is moving to write a prepared item's plain value instead of its text. So the reader has to accept and load an "exportFormat" attribute, or a template that sets it is rejected by checkAttrs.

I add the name to the allowed list and read it with attr into m->exportFormat, next to format. An absent attribute gives an empty string, which is exactly the "derive from format" case, so existing templates are unaffected. A test should load a memo with exportFormat and check that it is kept. It should also check that a memo without it leaves the field empty, and that CSV output shows plain numbers such as "0.00" patterns rather than grouped ones.